When the main window answers the inspector's PropertyChanged by calling Refresh, the in-place editor is reset while the user is still typing, so the half-typed text is lost. The refresh should leave the editor alone during an edit. A choice from a pick list should also count as a finished edit, so its failure shows at once.

Today TInspector::Refresh always re-reads everything. It calls ShowPoints, then PropertyGrid->ResetEditor, then repaints. Each keystroke sets the value through Changed, which probably emits PropertyChanged. The main window connects that signal to Refresh, so the editor is reset in the middle of typing. The same happens in the points grid. I don't want to drop the connection, because Refresh is still needed after changes made elsewhere. Instead I'll mark the time while Changed is applying the user's edit. During that time Refresh only repaints PropertyGrid and PointsGrid. I'll make the mark a counter rather than a bool, so nested calls stay correct. A scope guard lowers it, so an exception thrown by a setter cannot leave it stuck.

Separately, the pick list's activated handler only sets the text. A pending failure then waits for editingFinished, which may never come. It should also call OnEditDone. Tests should connect PropertyChanged to Refresh in the typing and degree-points tests. A test should also check that picking a refused enum value shows its message at once and leaves the value unchanged.